The finished mix has too much infrasonic rumble under the battles. The impacts and the bass put energy below 40 Hz, and the master's single gentle high-pass at 28 Hz lets much of it through. We want a steeper cut near 30 Hz, so that the 20–40 Hz band sits well below the kick and bass band across the battle stretch, while the kick around 46 Hz stays almost untouched. Separately, the render should report how hard the master limiter works: the deepest gain reduction in dB for each 10 ms block. That lets the report show where the limiter is squashing the mix.

Right now `renderSong` sends the summed dry, delay and reverb signal through one `Svf` per channel, set up at 28 Hz with a second parameter of 0. It takes that filter's `high` output as the mix. One state-variable stage is only 12 dB per octave, and a 0 setting is probably not a flat response. That is too shallow to push 20–40 Hz content from the impacts' boom and the bass's sub far under a kick at about 50 Hz. The new track test wants at least 12 dB between the 40–120 Hz and 20–40 Hz bands from 91.5 s to 170 s. I'm also retuning the instruments elsewhere (impact tune up, kick shorter), but the master filter has to do its share.

I'll cascade two `Svf` stages per channel, both at 30 Hz, feeding the first stage's `high` into the second. That gives 24 dB per octave. Each stage needs its second parameter set to a Butterworth value so that two stacked stages don't build a resonant bump or sag near the cutoff. I'm computing that value as a named constant, (2 − √2)/1.94, rather than a bare number. I prefer this to simply raising the cutoff of one stage: a higher single-stage cutoff would eat into the kick, while a steeper slope at 30 Hz keeps 46 Hz nearly whole. A `std::array<Svf, 2>` per side keeps the setup loop and the processing explicit.

For the limiter readout, `limitPeaks` needs an optional output that takes its per-sample gain. Its signature and the code that fills it live in another file and still need doing. Inside the three-pass loudness loop I pass `&limiterGain` each time, so whichever pass ends the loop, whether by the break or by running out, leaves the gain that matches the final `mix`. After the loop I fold it into `mix.reductionDb`, one entry per `reductionBlock` samples, taking the maximum of −20·log10(gain). A ceiling division sizes the vector so a partial last block still gets an entry. Entries start at 0, and a gain of 1 gives 0 dB, so values stay at or above zero as the header promises. The one risk is a gain of exactly 0, which would give infinity. The limiter probably never reaches that, but I should check. This all happens before the fades, so it reflects the limiter alone.

The new tests cover the filter: the track test checks that the band-level gap is at least 12 dB over the battle span. The band meter gets its own sine test to show it separates 30 Hz from 80 Hz. A quick check that `reductionDb` has the expected length and is non-negative would also be worth adding.